The data-driven tests declare their columns one call at a time, and most of them open with the same two-call pair that gives a type and a name separately. This boilerplate makes the _data functions longer than the rows they hold, and it splits the names from the types they belong to. I want a shorter way to declare several plain columns at once, with the types listed next to the names. Every test must keep the same column names, types and order so that each QFETCH still finds its column, and columns that carry a comment should stay readable.

In each _data function the tests call QTest::addColumn<T>("name") once per column, then stream rows with QTest::newRow in that same order. Nothing is wrong at run time. The cost is noise: two lines per pair that read like a header, repeated across the reading, checks, export, journal, register, command-line and widget tests. The test functions fetch by name, so the names and the order cannot move.

I plan a small helper, AddColumns<Ts...>, that takes the types as template arguments and the names as a braced list, and adds one column per type in order. It has to live in a test header that all of these files include. Which header that is still needs a look. If no such header exists, I add one and include it in each test. I want the name count tied to the type pack, for example a std::array of sizeof...(Ts) names, so an extra name fails to compile. The columns must also be added left to right, because the rows stream their values positionally. A fold over an index sequence calling QTest::addColumn<T>(names[I]) does that.

I only merge adjacent columns that have no trailing comment. A column like "point" ("-": not a number), "cells", "said", "shown", "warning" or "first" keeps its own addColumn line, because the comment explains that column and would lose its place inside a list of names. This is why some groups end up mixed. In numbers_data, "text" and "point" stay single and "comma" and "kopecks" merge. In forms_data, "text" and "csv" stay as they are. In requisites_data, "bic" and "valid" stay single. I could fold everything into one call per function, but it would either drop the comments or push them into a block of names that is harder to scan. Replacing QTest::addColumn everywhere is not the goal.

The types are unchanged: QByteArray, QString, QStringList, int, double, bool and qint64 are already usable as test data. So the helper only has to forward to addColumn. The test for this is the existing suites themselves. Every data-driven test must still run the same rows and pass, and a QFETCH of a wrong name or type should still fail exactly as before. A name count above the number of types should not compile.